Ditch-profile files can hold a million tiny profiles, and each profile pays for parts that nearly all of them never use: the selection record, the ditch choice and characteristic points. A plain profile should take less memory, with behaviour unchanged.

Today `Profiel` carries `profielInfo`, `slootkeuze` and `karakteristiek` as direct members. `Karakteristieken` already keeps its list behind a pointer, but that still costs bytes in every profile. I want one heap attachment, `Profielbijlage`, holding these rarely used parts, reached through accessors. A const read of a profile without one returns a shared empty attachment from `Profiel::geenBijlage()`, a function-local static, so reading never allocates. Callers such as `initialiseerProfielInfo`, the drawing code, the undo command and `bouwSloot` switch to `profielInfo()` and `slootkeuze()`. `bouwSloot` should only touch characteristic points on a profile that already has them.

`SlootRecord` also shrinks from 32 to 28 bytes so five records fit in a block of the store. That drops `alignas(8)` and lowers the inside limit to 27 bytes. I still need to check that `zet`/`tekst` copy the heap address bytewise rather than through an aligned cast. Tests must pin down that the selection stays empty until written, that copies are deep, that moves work, and that `sizeof(Profiel)` stays small.